On Windows, opening a file, folder or link through the shell fails or opens the wrong thing when the target contains characters outside the ANSI code page, such as many non-Latin names. The target should be opened with every character intact, just as it is held in UTF-8.

Right now WinShellOpen::open converts the UTF-8 target with toAnsi and hands it to ShellExecuteA. Any character the active code page cannot hold gets replaced during that conversion, so the shell is asked for a path that does not exist. The success test, a result above 32, is fine and stays as it is. The cure is to stop going through the ANSI code page. I will call ShellExecuteW with L"open" and a UTF-16 copy of the target from wideText in platform/win/WideText.h. The sound, process launcher and executable-folder code are moving the same way. Keeping toAnsi and changing the system code page is not an option, because that depends on the user's machine.

Once this is done the file no longer needs Codec.h. The comment about the success value should name ShellExecuteW. A test would need to open a target whose name holds characters missing from the ANSI code page and check that it works. Since that starts a real shell action, it probably needs a manual check rather than an automated unit test.